Scanning a folder that holds a very large number of files uses far more memory than the names alone would need. The POSIX listing keeps a full file status for every entry it has described. When every name is wanted, the scanner then copies the files into a second list while the first still holds them. On top of that, every ordinary single-name file goes through the already-collected check. Memory while listing such a folder should stay close to the size of its names. The files found, the subfolders found and the unopenable count must not change.

Today `PosixFolderListing` reads the names, then `Describe` runs `fstatat` lazily. It caches the whole `struct stat` in each `Entry`, with a `described` flag. So once `Find("*.*")` has run, every entry carries a stat record that is much larger than its name. In `ListFolder` the scanner fills `all` and then `TakeFiles` moves each file into `contents.files` one by one. Both vectors are alive at the same time, and `all` keeps its full capacity. For a folder of many files these copies add up.

I will cut `Entry` down to the name and `d_type` and call `shrink_to_fit` after sorting. `Describe` becomes const and stats into a local buffer for each `Find`. A failed `fstatat` or an entry that is neither a folder nor a regular file is still skipped, as before. The cost is that when masks are asked one by one, every name a mask matches is stat'ed again, after the `*.*` listing has already stat'ed it. I accept that, since only the mask-per-name path pays it. When the mask matches every name, `Find` reserves room up front. On the scanner side, `TakeFiles` filters `all` in place with `erase_if` and moves the vector into `contents.files`. That means the subfolder loop has to run before it. `AddFile` turns into `Openable`, which only counts unopenable files and reports the result, so `FindFiles` does its own push.

While the stat is at hand, I mark a file `onlyPath` when it is not a folder, has `st_nlink == 1`, and is not itself a link. `CollectedBefore` can then return early instead of recording it. One case still needs a look: a single-link file reached through a linked parent folder rather than a link entry. Tests should check that a large folder gives the same files, subfolders and unopenable count under `*.*` and under several masks. They should check that a file matching two masks is still collected once, and that hard-linked files and links to files are still deduplicated.